When the CLI is started with SIGHUP already ignored, as under nohup, a hang-up partway through a decrypt must not stop it. The run should still finish successfully and leave the expected output, and nothing should check this today.

The WhileRunning tests already check that termination signals leave no temporary file and leave the target as it was. That implies the program installs its own handlers for signals such as SIGHUP. The risk is that it installs them without asking whether a signal started out ignored. A decrypt launched under nohup would then be killed or cleaned up on a hang-up that the user explicitly asked to ignore. I want a test that fails if that regresses. Whether the program's handler setup honours an inherited SIG_IGN still needs a look.

The launch code runs in the child before exec and already sets umask and rlimits there. It also has to set SIGHUP's disposition, because an ignored disposition survives exec. It should set SIG_DFL when the option is off, so that whatever the test runner has does not leak into other tests. That means a flag in CliTest that is copied into Launch, plus an ignoreHangUpAtStart setter. The test starts a decrypt with --force and waits for output so that the signal lands mid-run. It then sends SIGHUP and expects status 0 and out/kept.txt to read "replacement".